The queued image commands (save-as, conversions, custom palette, size report, flips and the rest) work only on the single process-wide document that belongs to the main window. They report through global calls. That makes it impossible to run a command list against its own document with its own report channel and its own output handling. Each run needs its own state, and its reports should name the file involved. The command line's -saveas should also be able to write animated sprites and cursors (TYPE 6 and 7) from an animated GIF. The main window must keep working exactly as it does today.

Today the command operations reach for GetDocument(), ReportMessage and ReportJob directly. SaveAsCommand and SizeReportCommand take no parameters, RunImageCommand nothing but an id, and ReadFormatAndPalette pulls the document itself. It pushes undo through the global PushUndo, converts to true colour through a RunJob that reports globally, and calls FittingColorFormat. Everything is tied to one document and one report path, so a second, independent run of commands has nowhere to keep its state.

I want to thread a CommandSession through every operation. It carries the document, the reporting (session.ReportJob, session.Report with a detail text) and the output sink, which may commit a file later rather than at once. The command-line-only entries, SaveAsCommand, SizeReportCommand and RunImageCommand, simply take the session. Rewriting every caller as a member function of some session class would also work, but it would churn more code than passing a reference. RunConversion, CustomPaletteCommand and SaveImageFile are shared with the main window's menu, so they keep their old signatures beside session overloads. The old forms probably forward through ProcessSession(), the way PushUndo now does. ImageDocument gains PushUndo(session), PushUndoImage(doc, image) and OpenImageFile(session, path) for the same reason. SaveImageFile's contract widens: for a session whose sink commits later, true means the file is due to be replaced, not that it already was.

I am also exposing FittingFormatNumber(format, numColors) in this header. It should say which colour format a palette FORMAT 1 to 7 needs when an image's colour count does not fit, or -1. The animation path can then ask the same question per frame, since -saveas TYPE 6 and 7 go through SaveAnimation with a frame-preparation callback. Reading FORMAT is split into ReadFormatNumber and ReadNoPalette so the animation branch can reuse them. It also has to reject formats other than 1, 2, 4 and 5, and reports now carry usage text such as the NOPALETTE values.

Tests should pin down several things. The process-wide overloads still act on GetDocument and report as before. A session's document stays apart from the global one. A failed save leaves the existing file intact. A deferred-commit sink still counts as success. A palette image is converted with one undo state before a true-colour FORMAT. FittingFormatNumber returns -1 when the image already fits.